The fuzz harness for vetting through the C API only checks the verdict, the reason text and the loop offset of each vetted branch. The vetting callback now also hands out a numeric reason code, the M/X widths the code was decoded under, and the bytes it decoded, with their offset. The fuzzer should check these on random ROMs. The code must name the same text, the widths must hold only those two bits, and the bytes must be the ROM's own, running from within the look-behind up through the branch's displacement. It must also check that they stay the same however the data is fed. The harness's comments and helper still say "window" where the API now says "range", and should follow the API.

Today the harness records each vetted entry into a VettedRun through recordVetted. It keeps the verdict, the reason pointer and the loop offset, and VettedRun compares runs with a defaulted operator==. vetThroughC then checks that every reason is a non-empty string, that the verdict lies between TEVRIN_VERDICT_DATA and TEVRIN_VERDICT_LOOP, and that a loop points back within 126 bytes. None of the newer tevrin_vetting members are captured, so a fuzz run would never catch a mismatch between reason_code and reason. It would also miss stray bits in loop_flags or code bytes that do not come from the input.

I am adding four vectors to VettedRun: reasonCodes, flags, codeOffsets and codes. Since operator== is defaulted, every comparison already made between runs now covers them too. That includes whole versus streamed, chunked, and fed from a file. No extra comparison code is needed for "the same however the data is fed". The code pointer is valid only during the callback, so I copy the bytes into a vector there. Keeping the pointer would be tempting and wrong.

In the per-entry checks I want the reason pointer to equal tevrin_reason_text of the code. Pointer equality is fine here because the reasons are static texts; the existing comment on the reasons vector already relies on that. The flags must have no bits outside TEVRIN_FLAG_M | TEVRIN_FLAG_X.

For the code I require code_offset < at and at - code_offset <= TEVRIN_VETTING_LOOK_BEHIND. The bytes must equal rom[code_offset, at + 2), meaning the code ends with the branch opcode and its displacement. That matches the other test's assertion that code_offset + code_size equals rom_offset + 2. The order of the conditions matters. I check the bounds before building the comparison vector, so the iterator arithmetic never runs past the input. at + 2 is in range because vetted entries are complete branches; a cut-short branch produces no entry. The ROM iterators take a signed offset, so I cast to long.

I could check the widths more deeply by re-decoding from code_offset under loop_flags. The C++ test does that with a helper. In the fuzzer, though, that would mostly restate the library's own logic. Here I keep to properties that must hold for any ROM. Semantic agreement stays in the assembled-case test, which pins each label to its expected reason.

On naming, the header now talks about "ranges" and no longer about windows. I will rename windowSize to rangeFrom, update its comment, and update the input-layout comment ("fix range", "speed-hack range"). I will also change its two calls in LLVMFuzzerTestOneInput. The byte layout does not change: seven settings bytes, then the ROM. Existing corpora stay valid.

The fuzzer itself is the test. Under it, any reason code outside the table would fail the pointer check. A flag leak would fail the bit check, and an off-by-one in code_offset or code_size would fail the byte comparison. It is worth seeding the corpus with a 16-bit wait (REP #$20, LDA $4210, AND #$0080, BEQ back) so the M flag is cleared at least once. That is probably a job for the seed corpus, not the harness.